The HTML report renderer doesn't follow the project's naming style. Its helper functions are camelCase, and it reads report fields by PascalCase names such as `Findings`, `Status`, `Detail` and `TLSHandshake`. Those fields and constants are being renamed project-wide to snake_case members and k-prefixed constants, and helpers are moving to PascalCase. The renderer has to go along with that, or it stops compiling and stays out of step with the JSON writer, the reader and the test fixtures. The rendered page must come out exactly the same as before.

The renderer builds one HTML page from a `report::Report`. Free helpers in an anonymous namespace do the work. `htmlText` makes text visible and escapes it, `statusClass` picks a CSS class from a status look, and `joined` comma-joins lists. Then `writeField`, `writeChain`, `writeFix`, `writeAuthority`, `writeFinding`, `anchor`, `hasFindings`, `writeLayers`, `writeFindings` and `writeNotes` build the sections, and `HTML::Page` ties them together. Most of them reach into report structs through PascalCase members: `l.Findings`, `f.TLSHandshake->Chain`, `fix.RequiresElevation`, `a.HeldBy`, `r.Run.Platform`, `v.ExitCode`. It also uses `display::Look(...).Color` and `.Glyph`.

The need is a style migration, not a bug. The report types are moving to snake_case members: `findings`, `tls_handshake`, `requires_elevation`, `held_by`, `started_at`, `exit_code`. The look struct now exposes `color` and `glyph`. The JSON writer and reader already call their helpers `EnvironmentVariable`, `NameResolution` and `WholeNumber`, and the fixtures use `kSourceDefault`, `status::kWarn` and `layer::kL0`. After that change this file no longer compiles, so it has to follow. I'm renaming the local helpers to PascalCase at the same time, so one file doesn't keep a mixed convention.

I'm doing it as a straight mechanical rename, not adding accessors or a compatibility alias on the old names. Aliases would keep two spellings alive and hide the migration. The renderer only reads plain aggregate fields, so nothing gains from an indirection. One new name reads oddly: the certificate's sha256 fingerprint becomes `fingerprint_sh_a256`. It's unclear whether that spelling is intended. I'll use whatever the certificate struct actually declares, and that declaration still needs a look before I rely on it.

There are also three format strings in `WriteLayers` and `WriteFindings` that were split into adjacent literals only to fit the line length. I'm joining each back into one literal. Adjacent literals concatenate, so the bytes don't change: the table head still reads `</tr></thead>`, the row still ends in two `<td>{}</td>` cells and `</tr>`, and the unset-variables summary keeps `default</span>: ` before the list. The joined lines run longer than before, so I should check whether the formatter config was relaxed or will re-wrap them. Either way the output stays the same.

Edge cases stay where they were, because no condition changes. The chain `<details>` is open only when the chain has exactly one certificate. Placeholders, trusting stores and refusing stores print only when present and non-empty. A PAC script's asked list appears only when non-empty. Notes skip an empty layer or field. The detail `<ul>` is written only when something went into it. Sections are emitted only for layers where `HasFindings` holds. `Anchor` still escapes the layer ID even though registry IDs are plain. The reserve estimate in `Page` still counts findings across `r.layers`.

Other code has to move with this. That means the report and display headers that declare the new member names, the JSON writer and reader, and the test fixtures whose builders become `Variable`, `UnsetVariable`, `ContextLayer` and `ResolutionLayer`. Any other renderer reading the same structs probably needs the same treatment. A test should pin the rendered HTML for the fixture report, byte for byte against the output from before the rename. It should cover a finding with a chain, a fix with elevation and placeholders, a signing authority with inspection, unset variables that get gathered, and both an empty and a non-empty notes list. That way both the joined literals and the renamed field accesses are checked.